When a label's text contains a character the font lacks, drawing the label throws, but the modelview matrix stays pushed and the painter colour is left changed. Later drawing then comes out wrong. After a throwing draw, the matrix stack and colour should be exactly as they were before.

Right now Label::draw pushes the painter matrix, applies the transform, and may draw a background. It sets the colour and calls drawText, and only then calls restoreColor and popMatrix. drawText throws partway through the text when it hits a glyph the font doesn't have. An exception from there skips both cleanup calls, so the modelview stack depth grows by one and the colour stays at the label's colour. I could catch, restore and rethrow, but that duplicates the cleanup. A small local guard whose destructor calls restoreColor and then popMatrix covers every exit, including a normal return and any early return between the push and the end.

One thing needs a look first. The guard calls restoreColor even on paths that never call setColor. That includes a throw from applyTransform or from the background drawing. I need to check whether restoreColor is harmless in that case, or whether the background path already saves the colour itself.

The existing test for an invalid character should record the colour and GL_MODELVIEW_STACK_DEPTH before the draw. After catching the exception it should assert both are unchanged. The test will need the Painter header to read the colour back.